The crossword grid's cell painting and its picture box are reached directly as members of the main form. Callers outside the grid drawing code depend on those form internals. Grid display should be owned by a separate grid view, and every caller should go through it, so the form stops exposing grid details.

Today CopyKross builds the export painter by calling the form's own cellPainter with FieldGeometry::exported. Elsewhere, frmRazKletok::done and the window benchmarks reach the grid picture through the form's picPole member. That couples the clipboard export, the cell-size dialog and the benchmarks to how the form lays out its grid. I want grid drawing moved behind a GridView object that the form holds. So CopyKross asks gridView_ for the painter, and outside code uses gridView()->picture() instead of picPole. I route through the view rather than keep forwarding wrappers on the form, so that the form does not have two places that know about painting.

Each of these files needs the grid/GridView.h include. The painter geometry and the size taken from closedSize stay as they are. Any other users of picPole or the form's cellPainter probably also need moving and still need a check. A test should pin down that the copied export picture keeps the same size and content. It should also check that cancelling the cell-size dialog still restores the font from the grid picture.